Several of the dialog factory helpers are broken. The HSQ helper has an empty body. The dimension helper builds its dialog but never returns it. The welded I helper goes on to build a plate dialog and declares `d` a second time. The plate family helper has no body of its own. Each helper should set up its section, build its own dialog, refresh the windows and return that dialog, so callers get the right widget and the file compiles.

Right now `HsqDialog(int16_t code)` is just an opening and closing brace, and no value is returned. The next header, `PlateDialog`, sits on top of statements that are probably the HSQ body: the static `MemorySettingsStore`, the static `ui::Session`, setting `ProfileType` to `code`, and `recalculate()`. `DimensionDialog` makes its `Dialog` and then falls off the end. `WeldedIDialog` makes a `ui::WeldedIDialog` and then runs the plate-building tail, which declares `d` again with `ui::MakePlateDialog` and returns that. The pieces of each function have ended up in the wrong place.

My plan is to delete the stray `PlateDialog` header so the statements after it belong to `HsqDialog` again. I also need to check that the rest of that body really builds and returns the HSQ dialog. `DimensionDialog` and `WeldedIDialog` each need `session.refreshWindows(); return d;` so they hand back their own dialog. Then `PlateDialog` gets a full body of its own. It uses its own static store and session, sets `ProfileType` to `code`, recalculates, and builds the dialog with `MakePlateDialog`. Every helper keeps its own static session, as the existing ones already do, so state does not leak between dialog types. A test should check that each helper returns a non-null widget of the expected dialog class for its code.